Loading a system with millions of rows spends too much time and memory on the row offsets. They live in one contiguous array. Whenever it fills, the whole array is copied into a bigger one, so old and new copies exist together for a moment. Close to the memory limit the store grows by exactly one element per row, and then every append copies every offset. I want appending to stay cheap and predictable for very large files, still within the configured limit. Row lookup, size, equality and memory reporting must behave exactly as before.

Today `RowStore` keeps all row texts back to back in `text_` and the end offset of each row in a single `std::vector<std::uint32_t> ends_`. Both grow through the `Grow` helper. It doubles the capacity (at least 256) when the limit allows, and otherwise reserves exactly `needed`. For `ends_` that fallback is harmful. Once doubling would pass `limit_`, every later append reserves one more element and reallocates and copies the whole offset array. Loading turns quadratic just as the store nears its budget. Even in the good case each doubling moves every offset and briefly holds both buffers, and `MemoryBytes` does not count that transient.

I will split the offsets into fixed blocks of `kBlock` entries, 1 << 16, held as a vector of vectors. A full block is never touched again, so growth no longer copies old offsets. Row i is found at block `i >> kBlockBits`, slot `i & (kBlock - 1)`. That is a shift and a mask, so `operator[]` stays cheap. I considered keeping one vector and only fixing the near-limit policy, but any single array still copies everything when it grows. Blocks remove the copy altogether. The count can no longer come from `ends_.size()`, so I add a `size_` member that both `Append` and `AppendGrowing` increment, and `size()` and `empty()` read it.

Memory accounting has to follow. I will add `OffsetBytes`, which sums the capacity of the outer vector (in its own element size) and of each block. `MemoryBytes` becomes text capacity plus that sum. It needs the loop, so it moves out of the header. Text growth keeps its current rule, doubling when it fits and exact otherwise, but it now measures the other side with `OffsetBytes`. For offsets there are two cases. When there is no block or the last one holds `kBlock` entries, I open a new block and size it to a whole block, or to whatever room is left under the limit. The room includes one more outer slot, and the append fails if there is no room. When the last block is merely full to its capacity, I double it up to `kBlock`, and the append fails if that extra would pass the limit. The fast path in `Append` must also send an empty `ends_` or a full last block to `AppendGrowing`. `ShrinkToFit` should trim the last block as well as the outer vector. Every earlier block is already exactly full.

Some edges need care. The first append starts with no blocks at all. Allocation failures from `emplace_back` or `reserve` are still caught as `bad_alloc` or `length_error` and turned into false. Everything that can throw happens before `text_.append`, so a failed append adds no row, though a `reserve` that throws after `emplace_back` leaves an empty block behind. `operator==` compares the block structure. Two stores built by the same appends stay equal, but that is worth a look if stores are ever compared after different shrinking.

Tests should append more than `kBlock` rows and read back rows 0, `kBlock - 1`, `kBlock` and the last one. They should check `size()` and `empty()`, and check that `MemoryBytes` never passes a set limit. They should check that an append refused at the limit returns false and keeps earlier rows intact, and that `ShrinkToFit` preserves every row.